The support mail address that the tips window shows is hard-coded in that window's own source. If the contact address changes, this spot can be missed and the tips window would go on showing an old address. The address should come from one shared definition that the whole application uses.

Right now TfrmTipsWnd::supportMailAddress() returns a string literal built with QStringLiteral. The tips window uses it after the "scriveteci: " advice text, so this window holds its own copy of the support mail. Other places that show contact details probably hold their own copies as well, and those copies can drift apart. I'd rather keep supportMailAddress() as the accessor, so its callers stay the same, and have it return a shared ContactInfo::supportMail from app/ContactInfo.h.

I need to make sure that header exists and defines supportMail in a form that converts to QString, and that the value matches the current address, so nothing visible changes. Any other hard-coded copies should probably point to the same constant, but that still needs a look. A test should check that supportMailAddress() equals ContactInfo::supportMail and that the tips text still ends with that address.